When a window size key in the settings file cannot be used, such as Width=0 or Height=-5, the loader logs it and keeps the window's current size. On a small screen such as 800x600, that size is then cut to fit the screen, and the same key logs a second line. Each unusable key should log exactly one line on every screen size, and the window should still end up fitting the screen.

Today the key reader logs an out-of-range value once and returns the default, which is the window's current size. After that, `KeepOnScreen` decides whether to log a corrected value through the `Key` callback. That callback only asks `ini.ValueExists` for the [Size] section. So a Width that was already rejected still counts as a key the file holds. When the screen limit then shrinks the 1008x735 design size, the same key logs a second time. I'll have the reader record every section/key that fell back to its default and expose that as `HasFailed`. The callback in `LoadSettings` will then count a key only if it exists and has not already failed. Each line carries the same `IniAccessError` text, so dropping repeated lines by their text would also merge separate keys that each rightly log. Tracking which keys failed keeps one line per key.

Only an already-rejected key is exempt. A readable key that the limit later moves must still log. For example, Left=242 on 800x600 has to move so the window fits, which gives three lines for "Width=-5, Height=0, Left=242" there and two on larger screens. Width=5000 with Height=0 logs two lines everywhere. The test loops over four screen sizes and several key sets, with the window at 242,110 and 1008x735. For each it checks that loading reports failure, that `Logged` holds exactly the expected number of `IniAccessError` lines, and that width and height fit the screen.